The XLS export starts every file with a beginning-of-file record in a newer form (record id 0x0809, six-byte body) than the plain record style of the rest of the file. Readers may reject or misread such files. The header should match the rest of the file.

Today the XLS writer opens the stream with record 0x0809 and a six-byte body: version 0, sheet type 0x0010, and two trailing zero bytes. That is the BOF layout of the later BIFF versions. The records after it, such as the 0x0042 codepage record carrying 0x04E3, and the closing 0x000A end record, are probably written in the simpler BIFF2 style. So the file announces one format version and then speaks another. Spreadsheet readers key their parsing off that first record, which likely explains bad or failed imports. I want the BOF written as 0x0009 with a four-byte body: version 0, then type 0x0010. Dropping the extra field keeps the record self-consistent rather than trying to upgrade every later record to the newer format.

The BOF emission in the XLS filter needs the opcode and length changed and the trailing field removed. I still need to check whether other code computes offsets or sizes that assume six bytes. The empty-document export test in ExportRun should pin the exact leading bytes: the new BOF followed directly by the codepage record. It should also keep the existing trailing-bytes check, which asserts the same end of file as before.